The platform layer can only move, delete or overwrite files in ways that leave nothing guaranteed after a crash. A power cut in the middle of replacing a file such as a manifest or a copied database can leave a half-written target. There is also no way to tell whether the volume has room left. There is also no way to stop two processes from working in the same folder at once. We need whole-file replacement that survives crashes, a free-space query, and an exclusive per-folder lock that a crashed holder does not leave stuck. All of this must work on POSIX and on Windows.

Today the Env interface has OpenFile, MoveFile, DeleteFile and TruncateFile, plus directory helpers and the WriteStringToFile and CreateDirectoryPath free functions. None of these promises ordering or durability. Anyone overwriting an important file either truncates and rewrites it in place or deletes and moves. Either way there is a window where a crash leaves a partial or missing file. Nothing exposes free space, and nothing lets a process claim a folder.

I'll add four virtual methods to Env. RenameFile replaces an existing target in one step, so a reader sees either the old file or the new one; on Windows the rename is on disk when the call returns. SyncDirectory flushes a folder's entries to disk. GetFreeSpace reports the bytes the caller may still write on the volume. LockFile hands back a FileLock object that has Release and a destructor. EnvWrapper has to forward all four, or wrappers stay abstract and cannot be instantiated. The platform envs implement them. POSIX uses rename, an fsync on an O_DIRECTORY handle, statvfs f_bavail times f_frsize, and flock. Windows uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, which makes SyncDirectory a no-op there, and GetDiskFreeSpaceExA. For the lock, Windows opens the file with no sharing and delete-on-close.

I could instead build durability from the existing MoveFile, or give LockFile a plain bool result. But MoveFile makes no promise about replacing an existing target as one step, which is exactly what I need. A lock object with RAII release is harder to leak than a pair of calls. I'll put the shared steps in free functions: CopyFileDurably, WriteStringToFileDurably and DeleteFileDurably. Each write goes to path plus kDurableTempSuffix, is synced, closed, renamed over the target, and then the parent folder is synced. The folder sync must finish before a caller deletes whatever was replaced. On failure the temp file is removed where it can be, and the target is left as it was.

The lock has several edge cases. A process that dies holding the lock must not block forever. On POSIX the kernel drops its flock. On file systems without flock, the process id recorded in the file decides, checked with kill(pid, 0), and EPERM counts as alive. There is also a race with a holder that unlinks the file between our open and our flock. So I compare the held inode with the current path and retry a bounded number of times. Release unlinks the file while it is still locked, then closes it. Two lock objects in one process must also collide; flock on separate opens gives that. DeleteFileDurably accepts a file that is already gone. SyncDirectory ignores EINVAL and ENOTSUP on folders that cannot be synced.

Tests should check that a second LockFile on the same path returns Busy, and that Release lets it succeed. A stale file holding a dead pid must be taken over. A durable write must replace the contents completely and leave no temp file behind. A failed fill must leave the target untouched. DeleteFileDurably on a missing file must return OK.